Tests need to put a setup information record into the registry without running a full Setup, for example from the explorer_host test helper. Today, the only code that writes the record is inside the Setup create-setup-info command. Tests should be able to write a prepared record directly, in exactly the form Setup stores it.

CreateSetupInfoCommand builds a SetupInfoRecord from Setup's variable table. Then, in the same body, it opens HKLM's vendor key (kVendorKey) with RegCreateKeyExA and stores the record under the product name as a REG_BINARY value of sizeof record bytes. It ignores any failure. The explorer_host helper is gaining a --write-setup-info command that should store the same binary value. I don't want a second copy of the key path and value layout, because that copy could drift from the real one. So I will move the registry write into a function declared in this header. It takes the product and a ready record, and it returns whether both the create and the set succeeded. This header then has to include setup_info_record.h.

CreateSetupInfoCommand will call the new function and keep ignoring its result, so Setup behaves as before. The registry view matters. The helper text says the record lives in the 32-bit view where Setup writes it, and the helper may need to run as 32-bit or otherwise target that view; that still needs a check. A test should show that a record written this way reads back byte for byte the same.